The swap loop that reorders ids by rank works correctly, but its hot path carries cold code. Nearly every run of equal ranks on a mesh is a single element, a pair, or a handful. Yet the same loop also holds the rare case of a run longer than 16, which clears a vector, pushes into it and calls std::sort. The pair case also repeats by hand what the single-move helper already does. I want the common runs handled in a lean loop, with the large-run case kept out of it. The output order must stay exactly the same.

Today TakeInRankOrder walks byRank from begin to end in one loop. A lone element is moved with TakeTo. For a pair, it orders the two places by hand and then does two loads and eight stores to move both elements and fix place. A run of 3 to 16 is insertion-sorted by place into a stack array and moved with TakeTo. A longer run fills the caller's equalRanks vector with places, sorts it and moves in that order. All four cases live in the same for(;;), so the std::sort instantiation, the vector growth path and the clear sit in the body of the loop that runs for every element. I expect this hurts register allocation and inlining of the common path, even though runs above 16 almost never occur.

My plan is to split the work by how hot it is. One function handles runs of up to 16 and returns the index where it stopped: either end, or the start of the first run longer than 16. It returns without touching that run. A separate function, marked gnu::noinline, takes one large run. It finds the run's extent itself by comparing ranks, sorts the places, moves the elements and returns k plus the run size. TakeInRankOrder then just alternates the two until k reaches end. I keep its signature, comment and contract, so callers need no change. The noinline attribute is the point: without it the compiler could fold the sort back into the caller and undo the split.

For the pair, I replace the hand-written swaps with two TakeTo calls, first to the lower place and then to the higher one. I need to check this matches the old code, including when the lower place is k+1. TakeTo probably moves ids[step] into the vacated place and puts e at step. Then with lowPlace equal to k+1, the first call sends the old ids[k] to k+1, and the second call sends it on to highPlace. The old code did the same. The element at the higher place is above both k and k+1, so the first move leaves it alone. That is why the comment now says it keeps its place meanwhile. I read e as ids[lowPlace] and ids[highPlace] at the call, which equals the low and high elements because place tracks ids.

Some edge cases need care. The size check must happen before anything moves, so the small-run function can hand the whole run to the large-run function. Runs of exactly 16 must stay on the stack path, and the condition must remain size > 16 for the handoff. The single-element tail still returns end after its TakeTo. After every branch, k == end must be tested before reading byRank[k]. Because the pair branch now falls through to that shared check instead of continuing, the check must come after the if/else. The large-run function stops at end or at the first differing rank. The small-run function found the same bound, so the two agree.

Nothing else should need to change, but I will still check whether any other caller depends on equalRanks holding a particular state afterwards. It is now touched only when a large run exists.

A test should pin down the final ids and place arrays against a straightforward reference. Sort indices stably by (rank, place), fill slots in turn as the contract describes, and compare. The inputs should mix singletons, pairs in both place orders (including lower place at k+1), runs of 3, 16 and 17, a large run in the middle followed by small runs, and a large run ending exactly at end. The test should also check that place stays the inverse of ids on the range.